When an RTF file's first section states a paper size that is unusable, for example a negative width, the reader reports no paper size at all. This happens even when the document itself states a perfectly good size. A file with a damaged section width but a valid document paper of 12240 by 15840 twips should give a 612 by 792 point page, not none. A usable first-section paper should still take precedence over the document's. The document-wide paper should also not be recorded as different from the section's when the section's own size is damaged.

Today `paperSize()` decides that the section gives the paper as soon as both `m_sectionPaperWidth` and `m_sectionPaperHeight` are present. It does not check whether they are sensible. It then takes the section values and only afterwards applies the `usable` check, which requires at least 1440 twips and no more than `kLargestPaperTwips`. So a section with `\pgwsxn-5` wins the choice, fails the check, and the function returns nullopt. The document's `\paperw`/`\paperh` are never consulted, even when `m_paperIsMeaningful` is true and they are fine. The cause is that presence is tested where usability should be.

I will reorder the function. If both section lengths pass `usable`, that size is returned straight away, because the first section's paper is what the first pages use. Otherwise, if the document paper is not meaningful, the result is nullopt as before. If it is meaningful, the result falls back to the document's width and height, each falling back to the section's, and is checked for usability. I will pull the twips-to-points conversion into a small helper, since two paths now return a size. The case of only one section length given behaves as before: it was never "section gives paper" and still is not.

`completeWithRTFDefaults` needs the matching rule. It currently records a separate document-wide paper whenever the section and document sizes differ and the document's are usable. If the section's size is damaged, the document's paper is now what the first pages get. Treating it as a distinct document-wide size alongside a broken section size is probably wrong. So I will also require `TESectionBreak::isUsablePaperLength` on both section lengths. I should check that its bounds agree with the `usable` lambda here, so the two functions do not disagree about the same number.

Tests should pin two things. First, a usable section size beats a different document size: A4 `\paperw`/`\paperh` with a letter section still gives 612 by 792. Second, a damaged section width with letter document paper falls back to 612 by 792 instead of nothing. The existing nonsense-size and Folio cases should keep passing unchanged.